The single-instance lock is named from the bundle identifier, so a copy of the updater whose bundle has no Info.plist (or a different one) is not recognised as a second copy and can run beside the first. The lock should follow a fixed single-instance identifier instead, and the tests should expect that name.

Today the test for DeInitAfterAFailedInitIsHarmless builds the lock path from XDG_RUNTIME_DIR and QV_TEST_BUNDLE_IDENTIFIER. That matches the current behaviour, where the lock file is named from the bundle identifier. The lock is moving to a per-program single-instance name, so a copy that lacks its Info.plist still collides with a running copy. When it does, this test's holder would lock the wrong file and init would no longer fail. In this fixture the application is started under the scripted identifier, so I spell out the literal com.orvendal.VDXUpdater.tests.scripted.lock. I don't reuse a build macro here, because the fixture chooses its own name rather than the real program's. The comment should say the lock is named after the fixture's single-instance identifier.

Other things have to change with this. The module test probably switches to QV_TEST_SINGLE_INSTANCE_ID. The hasConflictingInstance comment should say the file is named from `name`, and describe the fallback to the cache folder. An end-to-end test should show that a bundle with no Info.plist still ends beside a running copy. Here the test still has to pin down that, while another process holds the lock under this name, init fails and a following deInit is harmless.